When waiting for every process that shares the launcher's pipe to end, a process that inherited the pipe and writes a lot into it can fill it and block forever. The wait then never finishes, even though the writer would otherwise exit. Waiting for all processes must finish once they are really done, no matter what they write into the pipe.

Today HasHungUp polls the read end with a zero timeout and reports a hang-up only when revents has POLLHUP, POLLERR or POLLNVAL set. A POLLIN on its own is ignored, and nothing reads from the pipe once the full exit code has been read. The pipe stays open after the launcher's own end closes. So a descendant that writes into its inherited descriptor, for example a megabyte to fd 3, fills the pipe and blocks in write. Because it never ends, it never closes its end, the hang-up never comes, and the wait can only stop through its give-up callback.

The fix is to read and throw away whatever is waiting every time the poll reports POLLIN. I first switch the descriptor to non-blocking through fcntl so the read cannot stall the wait loop. Then I read in bounded 4096-byte chunks, at most 16 of them, so a writer that never stops cannot pin the loop. If fcntl fails, I skip the drain. A POLLIN that arrives together with a hang-up still drains first and still reports the hang-up. A poll that fails for any reason other than EINTR still counts as a hang-up. The test starts a shell that writes a megabyte into fd 3 before it exec's a recorder. It should pin down that WaitUntilAllEnded returns Ended before a 30-second give-up and that the record file exists afterwards.